The image container today makes and owns its IPTC reader directly, which ties the container's folder to the IPTC code. The IPTC reader should instead be created through a hook installed at startup, so the container builds without it. When no hook is installed, no IPTC object should be made, but the IPTC segment should still be found and kept. Separately, the scan for the start of IPTC data in a segment is a byte-by-byte loop and should be tidied.

The container now holds its IPTC object in a handle whose deleter holds a plain destroy function. It also reads a set of installed reader hooks, one of which is a factory taking the owning TimgData. The IPTC side has to supply that factory. I'm giving TIPTCdata a static MakeFor that constructs a TIPTCdata for the owner and pairs it with a deleter whose function deletes it. This keeps both construction and destruction in the IPTC translation unit, so the container never needs the complete type. The header now includes the container's header to get the handle and deleter types instead of forward-declaring TimgData. Whoever starts the program must still install the hook, and that needs checking.

In IptcStartOffset, the loop walks every byte from start, skips anything that isn't DatasetMarker, and returns the first position where the next byte is a known record. I'm rewriting it to jump between markers with Segment.find from start. The behaviour should be identical, including the -1 result and the bounds handling of ByteAtOffset at the last byte. A test should check a marker at the very end, a marker followed by an unknown record, and both the signature and no-signature start paths.